The reference banner effect test builds a movie for every effect at loops zero and two, but it only checks the header's frame count and then discards the bytes. Nobody can watch the resulting movies to confirm that the effects actually look right. The test should leave each built movie on disk under the build folder so it can be opened in an SWF player.

Today the parameterised test BuildsAtSpeedTenWithLoopsZeroAndTwo runs BuildAnimatedMovie for each loops value. It asserts one load on the host and compares HeaderFrameCount of f.Host.Movie against the engine's AnimatedFrameCount. After that the movie bytes are gone. A frame count can match while the animation is wrong, so I want the files kept for inspection by eye. I will write them inside the same loop, right after the checks. The target is reference-banner/effects under the current path, which is probably the build folder when the tests run there. I create the folder with create_directories so reruns are harmless.

Each name has to be unique per effect and per loop. I use "effect-", then the GetParam value, then "-loop", the loops count and ".swf". Parameters that share a loop count then never overwrite each other. The stream opens in binary mode so the bytes land unchanged. This needs the fstream and string headers. I make no assertion about the write itself; the existing checks still decide pass or fail. The file comment is updated to say where the movies end up.